The shared bill-reader test helpers keep their own copy of how the recognizer wrapper turns recognized blocks into the lines a reader receives: they fold diacritics and turn line breaks into blanks by hand. If the wrapper's behaviour changes, the tests keep feeding readers text the real engine would never produce, and they can still pass. Lines given to a reader in tests should come from the wrapper itself. Test files also repeat the same setup to make an engine that reads a fixed set of blocks, and that should be written once in one place.

Right now this header builds reader input in two separate ways. `BlockRecognizer::process` turns each `Block` into a `RecognizedBlock`. It swaps every " / " for a newline through `withLineBreaks`, splits the text into parts at the newlines and stacks them as lines of equal height inside the block's box. `asLines` does not use that path. It applies `withLineBreaks` itself, runs `unicode::foldDiacritics` on the result, replaces each newline with a space and wraps the text in an `OrvTextLine` with the whole block's rectangle. That makes it a hand-written copy of what `orvOcrEngine` is assumed to do to recognizer output before a bill reader sees it.

That copy is the problem. Tests that feed `asLines` straight into a reader are testing the reader against my guess of the wrapper's output, not the real output. If the wrapper folds different characters, joins lines another way or sets geometry differently, those tests drift away from production without failing. The `platform/Unicode.h` include exists only to support that copy.

The fix is to get the lines from the wrapper itself. I'll move the per-block conversion out of `process` into a free function, `recognizedBlock`, so the recognizer loop is a single line. I'll add `engineReading(blocks)`, which returns an `orvOcrEngine` built on a `BlockRecognizer` over those blocks. `asLines` then becomes a call to `recognizeBlocksNow` on that engine with a one-pixel `blankPage`. The recognizer ignores the image, so the page size doesn't matter. `readFrame` and the bill and free-document manager tests can also use `engineReading` in place of writing out the `make_shared` chain. I could instead keep the hand copy and add a test comparing it to the engine, but that keeps two implementations alive when one is enough. Reusing the engine removes the drift completely, and the diacritic-folding include is no longer needed here.

I need to confirm that `recognizeBlocksNow` is reachable from test code, runs synchronously and returns something that converts to `OrvTextLines`. If it only exists as an asynchronous callback path, `asLines` can't be a plain expression. One side effect to expect: the rectangles `asLines` produces will now be whatever the engine derives from the recognized block and its lines. That may not be the single whole-block `Rect` the old copy gave. Any test asserting on those boxes needs checking.

Edge cases in `recognizedBlock`: text with no " / " gives a single part whose height is the full block height. Empty text also gives one empty part and never divides by zero. The replacement loop restarts the search at the position it just replaced, which is fine because "\n" can't rebuild " / ". Back-to-back separators give empty lines, as before. Since the splitting logic moves without change, the recognizer's output should stay the same.

For tests, the existing reader tests that rely on `asLines` should behave the same if the old copy matched the engine. A difference would point to a real mismatch that was hidden before. Because `asLines` now trusts the engine, folding and line joining are no longer checked indirectly here. The wrapper therefore needs its own direct test: accented block text comes back folded, and a multi-line block comes back as one line with a space between the parts.